When a router proxy's start-up on a link fails because the router's negotiation never arrives, and a request from the router is waiting for a later transaction when the link then ends, releasing the proxy does not destroy it. The held request can never be delivered, yet it keeps the proxy, its 16 KiB log and the link alive for the rest of the process. Repeated failed start-ups therefore pile up leaked proxies and links. Once the link has ended, the owner's release should destroy the proxy and give the link back, every time within the same process.

Today a proxy whose startupOnTransport gives up can still receive a packet from the router afterwards. If that packet arrives while this process is already inside another call, the proxy holds it as a delayed request, and getDelayedCount reports it. The link can then close and the owner can call release, but the proxy survives. Probably the held request keeps a reference to the proxy, and through it to the link. Because start-up failed, the proxy likely never reached the state in which the end of a link discards its queued work. Nothing else will ever drain that request, so both objects stay alive until the process exits.

The remedy belongs where the link ends: a delayed request bound to a closed link can never be delivered, so it should be dropped and its reference given up at that point. Clearing the queue in the destructor does not work, because the destructor never runs while the request holds its reference. Making release itself flush the queue would tie the fix to one caller and not to the real cause, which is the link going away. The related endpoint tests already separate a link that closes from a proxy that is unbound from its link. Both paths probably need the same treatment, and I still need to check the unbind path. Giving that parameterized case a PrintTo that prints its name keeps the failure output readable.

The test has to reproduce this without a real router. I attach an in-process peer whose buffer holds a packet I write by hand as little-endian words. It is a control message with id 9, which is taken only inside its own transaction, sent from RN 1 to RN 2. A NoRetry handler makes start-up fail at once instead of waiting. I feed the packet inside an STPMessageDepthGuard so that it is held, and assert that exactly one request is delayed before I close the link.

What the test must pin down is that release actually destroys the proxy and that the link goes away as well. A CountedProxy subclass with a protected destructor counts destructions. The test compares STPTransport::liveTransports() against the count it had before it started. It runs three rounds so that a second or third failed start-up in the same process also cleans up fully. That also catches any state left behind by an earlier round.